The installer has no way to tell a damaged or foreign disk from the right one. The configuration source that herdpack writes carries the disk texts and the expected archive size, but nothing about the volumes it actually packed. When herdpack packs, the generated configuration should record what it measured of the disk set: each volume's size and CRC-32, and the trailer's decoded size and entry count. Then the installer can check each disk as it copies. A configuration written without packing has nothing to check and should say so.

Today RunPack serialises the trailer, works out the expected archive size and hands the config record to GenerateConfigSource. RunConfig does the same with no pack at all. Neither passes anything measured from the volumes, so the generated source cannot help the installer reject a bad disk. The plan is a check record: a volume count, a size and CRC-32 for each of up to three volumes, the trailer's decoded size and entry count, and a CRC-32 of the trailer. MeasurePayloadCheck fills it in RunPack from the volumes and the catalogue. GenerateConfigSource takes it as an extra argument. RunConfig passes a zeroed record, so its volume count of 0 means nothing is checked. I want a zero count rather than leaving the symbol out, because the installer links against one PayloadCheck either way and should not need a separate build path.

The record holds three volume slots whatever the pack produced. Unused slots must come out as zero size and zero CRC, so the emitted text is predictable. The header also gains texts for the disk-check failures, and the config writer and the product description reader probably need a look for those.

In the CLI round-trip test I recompute each volume's CRC-32 with the payload crc32 helper, formatted as 0x%08Xu, alongside its byte size. Slots at or beyond disks.Volumes get {0, 0x00000000u}. The test then looks in the generated config for the exact block: the volume count with its comment, the nested initialiser with its comment, and then the fixed DecodedSize 16097 and EntryCount 4. That pins the field order and the formatting the installer build depends on. For the config-only command, the test asserts that the output contains "0, // volumes checked".